Some brick colours can't be told apart without full colour vision. In grey, red and blue are equally bright, and red and green nearly so. Players need an option that adds a distinguishing mark to each coloured brick, selector and ball so every colour can be identified. The plain look should stay the default.

Right now Assets::Load loads only one brick sheet, Bricks.bmp, and one ball sheet, Ball.bmp. If a file is missing it falls back to PlainBricks() or PlainBalls(), and there is no second set of sprites the game could show when marks are on. I want Assets to also hold markedBricks and markedBall, loaded from MarkedBricks.bmp and MarkedBall.bmp at the same sizes, 32 by 256 and 10 by 50. The marked sheets are just the plain ones with marks drawn on, so a missing marked file should fall back to the plain sheet that was already loaded, not to the generated defaults. That way a broken install still plays, only without marks. The order matters: bricks and ball have to be loaded before their marked versions.

The marked surfaces are only shown and never blitted into the back buffer. That should keep the collision pass unaffected by the marks, though the drawing code in ShowBricks still needs a look to confirm it. Tests should pin down three things. The new files need the right sizes. Only sprites 1 to 9 should differ between the plain and marked sheets. Every pair of colours should differ in grey over a fair share of the brick.